Our only check that a real TCP link drops bytes arriving outside the answer wait uses the window's link, on IPv4 loopback. orvo-send talks to clocks through its own faster TCP link, on a bare socket where the system is POSIX, and nothing holds it to the same behaviour. The same checks should cover both links and IPv6 loopback where the system has it. They should also pin down three more cases: a refused connection and a peer that closes after its first answer must be reported in the same words by both links, and an answer that arrives in pieces must count as one answer.

Today the test builds an EnlaceTCP to "127.0.0.1" against a QTcpServer on a free port. That peer answers each read with 06, then 60 ms later with AA BB. Through CorrerReal the test expects two EHAB frames, each answered "< 06 ", followed by two empty strings. So the stray AA BB never shows up as part of the next answer. That pins down one implementation, on one address family. orvo-send uses a second link, which the test can reach through f_EnlaceTCPRapido. It is a separate piece of code and may treat late bytes, IPv6 literals, refusals and disconnects differently. The operator would then see one clock described two ways depending on which tool talked to it.

I want the same assertions run over both links without copying the test body. A small table fits: each entry holds a name for SCOPED_TRACE and a factory taking (ip, puerto) that returns std::unique_ptr<Enlace>. The EnlaceTCP entry is a captureless lambda, so it converts to the plain function pointer type. The fast link's entry points straight at f_EnlaceTCPRapido. The existing test then loops over hosts and over this table, with a fresh Carpeta and peer for each pair, and keeps the same expected log.

For IPv6 I pass QHostAddress::LocalHostIPv6 and hand host.toString() to the factory, so each link must accept a bare "::1" literal. Some machines have no IPv6 loopback. There, listen may fail, and that failure is allowed only for the IPv6 host: I assert that it is the IPv6 host and skip that case. A failure to listen on IPv4 stays a real error.

The new test covers error reporting and answers that arrive in pieces. One peer reads a frame, writes nine 0x11 bytes and flushes. After 30 ms it writes ten 0x22 bytes, flushes and disconnects. A second port, taken from PuertoLibre and never listened on, gives a refused connection. For each link I run a two-frame INIA script against the refused port and then the live one, with timeOut 2000. I expect exactly one aviso per run and collect its titulo, texto, hecho and motivo plus the first two log lines. After the first answer, the outcome depends on which comes first: the peer's close or the next frame. Comparing more of the log than that would make the test flaky. So I keep only the first two lines and rely on there being exactly one aviso.

The test asserts three things. The joined response line, all nineteen bytes as one "< 11 … 22 " entry, appears for the window's link. The refusal motive "conexión rechazada: nadie escucha en ese puerto" appears for it too. The joined string for the fast link must equal the window link's exactly. Comparing the two links to each other, rather than to literal text, keeps the test from restating every message. Any drift between them still shows up.

This only holds if the fast link says the same words as EnlaceTCP, including the refusal text and whatever it reports when the peer goes away. That still needs a check in its implementation. The connect-timeout test elsewhere already has the same two-link loop, so that a connection not made within its bound is described alike too.